When the season schedule runs past the last projected week, the computer player's projection goes wrong for those late games. Part of each game is handled as if it belonged to a week beyond the last one. Separately, when team records come out infinite, the projected spread for a game can be garbage. Games after the last week should count as the last week's. Every projected game should end up with one projected winner and a spread of at least 1.

In ProjectTeams the loop bumps `week` every time `tracker.isBoundary(game.date)` fires, with no upper limit. The only clamp, `std::min(week, kWeeks)`, runs after the visitor side has already been updated through `updateFromWorking`. So for any row that crosses a boundary past the last week, everything from the boundary check up to that clamp runs with `week` one past `kWeeks`. The clamp then pulls it back, and the next boundary pushes it over again. I'll drop the late clamp and refuse to increment once `week` reaches `kWeeks`. Then `week` stays in range for the whole row, and extra games simply fold into the final week. That is the behaviour the new comment states.

In setSpread, infinite margins can make `h.margin() - v.margin()` NaN. `std::min(NaN, 32767.0)` then hands back the NaN, and casting that to `int16_t` is undefined. Treating NaN as 0 lets the existing "zero becomes 1" rule apply.

A test should build a schedule one week longer than the season, with an unscored final game. It should check that every week from 1 through `kWeeks` gets exactly one pick per game, and that the last rows still get spreads of at least 1.